Sentences such as "Voor u begint moet u de instellingen nakijken", where the clause opened by "voor" has no comma before the main clause, do not get "voor" read as the subordinator "before". This matters because the comma that belongs before the inverted main clause is then not inserted. Such openings should be recognised, and that comma should follow.

VoorOpensClause needs a singular subject pronoun right after "voor". It then walks forward until it meets a break, a clause opener or a verb-first word. It accepts the reading only if that word is a verb and it closes the stretch: either it ends the sentence or it is followed by a break or a clause opener. In "Voor u begint moet u …" the verb "begint" is followed by "moet", which is none of those, so the reading fails even though it is plainly correct. I add one more closing condition that holds only when "voor" is the first word (i == 1), the next word is verb-first, and a subject pronoun form comes after it. That is the inverted main clause that follows a fronted subordinate clause. Limiting it to the start of the sentence keeps it from loosening mid-sentence cases, where "voor u" is more likely a preposition. The later checks against participles and infinitives still apply to the verb at k. The bounds check k + 2 < WordCount keeps every index in range.

CommaBeforeInvertedMainClause also has to accept "voor" once it has been coded as the subordinator (code "2"), or no comma will be placed. A test should pin down that "Voor u begint moet u de instellingen nakijken" gets its comma. It should also pin down that "voor u gekocht" and "voor u kopen" stay prepositional.